Identification always treats an element's K series as its principal series whenever K lines exist. Just above the K edge, though, the tube continuum excites the L series more strongly. Examples are La and Ba at 40 kV and Eu at 50 kV. The element should be judged by whichever series the tube at its current voltage actually excites most. Otherwise real elements can be rejected, or the wrong lines checked.

In CIdentificationFit::AddElement the principal shell comes from which line groups are present. If there are any K lines it is 0, else if there are L lines it is 1, else 2. The element must then show a peak of its own at that shell's strong lines. The only voltage check is the implicit one that K lines exist at all. So for an element whose K edge sits just below m_dVoltage, the K lines decide, even though little of the continuum lies between the edge and the voltage. That means the weaker series is used as the yardstick.

I'll add a helper shared with CMaterialElement::PrincipalSeries, which has the same blind spot. The helper takes the element and the voltage and decides whether K is excited before L. Putting it in one shared place beats a per-site threshold such as a fixed margin above the edge. When there are no L lines, K stays principal and the helper is not consulted. I need a CElement initialized from nZ to call it. Tests should pin the helper's verdict for cases near and well above the edge: La, Ba and Eu expect L; La at 50 kV, Sb and Cu expect K.